When a production references a mesh, music or other file that can't be read, the player only logs a scattered message at the moment of failure. Nothing afterward says which graph or operator asked for the file. Users want one summary after loading that names the requester for each failed file. They also want an option that refuses to play when any file could not be used.

Right now the mesh and LWO readers just call logMessage when a file fails, and music loading silently leaves musicChannel at 0. The Player holds no record of what went wrong, so nothing downstream can report it or act on it. I want the Player header to carry a list of LoadFailure entries from the new gfx/LoadFailures.h, which load() fills from the collected failures once warm-up ends. It also gets a reportLoadFailures switch so the summary is logged only when the caller asks for it. Plain live playback stays quiet unless options are used. The strict path in the player's playLive then checks loadFailures.empty() to refuse playback.

Attribution is the tricky part. An operator may be evaluated first by a downstream operator that pulls it, so the operator warming up is not always the one that named the file. Because of that, load() re-attributes each failure by matching the file against Text input values, either an exact match or a suffix after a '/'. I'm also adding timeGiven and givenTime now, so the watch loop can draw every frame at a time it controls.

Tests should pin down three things. A missing mesh should be named with its graph and operator. A missing music file should be attributed to the production. With --strict, the run should stop before it plays.